The web transport has two system backends, and each keeps its own identical copy of how a reply is handed back and how a connection URL is checked and stored. The copies can drift apart, so the same URL or the same server reply might behave differently depending on the system. I want one shared version of both behaviours. Each backend should keep only the system-specific step of taking a URL apart, with the same errors and results on every system.

Today each backend declares its own TTransporteWeb::Resposta with at least these fields: context, status, status text, block assembler and a stored exception. Each also has its own Receive, which returns nullptr when the context does not match, throws "text (code)" for a status of 300 or more, rethrows a failure kept from the body callback, and otherwise finalizes the assembled block. The WinINet SetURL drops the connection, returns early if the URL is unchanged, and clears everything for an empty URL. Otherwise it cracks the URL with InternetCrackUrlW, maps HTTP to 3 and HTTPS to 4, and rejects anything else with the "URL must be in the form" message. The curl side probably does the same through its own parser.

I'll make Resposta a public base in the header with a virtual destructor, because curl needs extra fields for its callbacks and will hold a derived RespostaCurl through the same unique_ptr. Receive then moves into the common file unchanged. For SetURL I won't share the whole function with hooks. Instead each backend supplies only a static splitter that fills scheme (upper case), host, site and port and returns false when it cannot parse. The common SetURL does the validation and the assignment. Because the port comes back as an int, I'll check 0 to 65535 before narrowing it to uint16_t.

Behaviour to keep: an unchanged URL still disconnects, an empty URL clears all parts, and a bad URL or a scheme other than http(s) throws with kURLPadrao in the message. Tests should cover an ftp URL throwing, an empty URL resetting the fields, the query kept on the site, a reply with status 300 or more throwing "text (code)", a stored failure being rethrown, and a mismatched context giving nullptr.